The GUI test's helper for pressing a palette button goes through the QtTest mouse helpers, and the file pulls in QTest just for that one call. The press should instead reach the button as a plain left-button press at the same spot, so the button still fires its command on press.

Today PressPalette calls QTest::mousePress on the palette's button with the left button and no modifiers at point (3, 3). That one call is probably the only reason this file includes QTest. I would rather build a QMouseEvent of type MouseButtonPress myself, with LeftButton as both the button and the held buttons, NoModifier, and (3, 3) for both points. Then I hand it to QApplication::sendEvent on the same button. sendEvent delivers the event synchronously, so the command still fires before PressPalette returns, as the comment on the helper expects. The global point is not a real screen position, but a picture button that acts on press probably only looks at the button, so that should not matter.

Once the include is gone from this file, any other file that still uses QTest has to include it itself. At least one file now gets its own QTest include. The existing palette tests are the check: each pressed button must still run its command, with no release event needed.